The main window misbehaves when it is closed at an awkward moment. If someone closes it while a message is up or while the catalogue is still being fetched, the window is torn down under the code that is still waiting, which can crash. The launch and load timers can also fire after the close. A silent run that closes itself can leave a person's request for the window, made meanwhile, unanswered. A logo that fails to load can stop the launch and leave the run hidden for good. Closing should end the run cleanly in every one of these cases.

Today the constructor sets Qt::WA_DeleteOnClose, and closeEvent just calls Closing() and accepts. Several handlers run a nested event loop: ShowMessage waits in m_services.messages.present, and DownloadXML waits in m_services.catalogue.retrieve. A close that arrives inside one of those loops deletes frmMain right there, so when the loop returns, the handler (and any dialog the window owns) is running on a dead object. Nothing stops tmrLaunch or tmrLoadXML on close either, and a pending message is not dismissed. There is a further problem in Opening: it sets the logo backdrop before it starts tmrLaunch. If that picture throws, the timer never starts and the hidden run never goes anywhere.

I will drop WA_DeleteOnClose and manage the deletion myself. A small RAII class, frmMain::LoopScope, counts how many handlers are inside a loop in m_loopsRunning. closeEvent sets m_closed, stops both timers, dismisses the message, runs Closing(), emits a new closed() signal and calls deleteLater only when no scope is open. Otherwise the last scope to end does it. I could put a QPointer check after every loop instead, but that only detects the deletion after it has happened, while the handler's own frames still reference members. Deferring the deletion keeps those frames valid. After each loop, the handlers check m_closed. evaluate reports the new Evaluated::WindowClosed, and tmrLoadXML_Action treats that like Completed, so it does not end the hidden run a second time. The destructor runs Closing() when the window was never closed, so the temporary folder still goes if the event loop stops without a close.

Some other things have to change with this. carryOut now takes updateOffered and loadedBefore and computes the Decision itself, so the forward declaration of Decision can go. Before a silent run closes, carryOut calls a new service, answerWaitingRuns, because reading a person's request after the close would leave it unanswered. MainWindowServices also gains a PictureStore::Loader, so tests can supply a picture that fails. Holding that loader by value needs the full Pictures.h, not a forward declaration. Opening arms tmrLaunch before setting the backdrop, and LaunchMethod wraps its logo in guarded so a failed load gets reported and the launch carries on.

The tests should cover these cases. A close during a message or during retrieval must not delete the window until the loop returns, and the window must then go exactly once. A second closeEvent must do nothing. Neither timer may fire after a close. evaluate on a closed window must return WindowClosed without touching the list. A silent close must call answerWaitingRuns before closing. A loader that throws must neither block the launch nor keep the run hidden. The test harness forwards the pictures and answerWaitingRuns fields for exactly this.